The pipe server test that checks a client is never refused when it connects as soon as the socket file appears is unreliable. It probes one name while servers come and go, so it mixes the appearance check with a claim about shutdown ordering. It can also pass without ever catching a server coming up. The test should check only the appearance guarantee, and it should show that every server was actually reached. Separately, the other-user denial test's child process can block forever on its socket. Tests should fail within a bounded time, not hang.

Today TheSocketFileNamesOnlyASocketThatListens runs a prober thread that loops until `done`. Each pass opens a socket, calls ConnectTo, which probably targets the fixture's single pipe name, and counts connected and refused. Meanwhile the main thread creates and closes 300 servers through NewServer. The only assertion is that refused is zero, with connected printed for information. This gives two problems. The comment also promises that the file goes before the socket closes, so a refusal during teardown fails the test just as a refusal during startup would. I only want this test to pin down the startup half. Also, nothing ties the prober's timing to the servers' lifetimes. The prober can spend the whole run seeing ENOENT between servers and the test still passes, because connected is never checked.

I want each round to have its own name, and I want the two threads to move in step. I pre-generate kRounds (200) names with directory_.UniqueName. The prober publishes the round it is on in an atomic `probing` and then spins on that round's path, retrying while connect fails with ENOENT. It stops as soon as connect succeeds. An ECONNREFUSED adds to refused, and any other error ends the round. If kHangMs passes with only ENOENT, it adds to missed. On the main side, a small `reached` helper yields until the prober is at a given round or the deadline passes. The loop waits for round i, creates the pipe at PipeTestDirectory::PathOf(names[i]), and then expects the prober to reach i+1 before closing the handle. So every server is created while someone is actively trying its name, and it is closed only after that client has left. Teardown is never probed, and each server has a single distinct path, so one round cannot see an earlier round's file.

I could keep one name and make the prober smarter, but then a connect racing a close would still show up as a refusal, which is exactly what I am dropping. Distinct names also mean a late ENOENT or refusal clearly belongs to one round. I call CreateNamedPipeA directly, not NewServer, because I need to pass the name. I use one instance and overlapped duplex message mode, which presumably matches what NewServer does. That is worth checking.

For edge cases: if the prober stalls or dies, `reached` returns false, the main loop stops early without hanging, and the final EXPECT_EQ(probing, kRounds) reports it. Each round has its own deadline, so a server that never appears shows up as missed instead of blocking. A non-ENOENT, non-refused error just moves on. Because the main thread waits for round i+1 before closing, it cannot close a server the prober has not yet connected to, unless the prober gave up on that round.

The test's assertions become probing equal to kRounds, refused zero and missed zero. Together these say every round was probed to completion, no attempt was refused and no round ran out of time on ENOENT. I rename the test to TheSocketFileAppearsOnlyOnceItsSocketListens and trim the comment to the single claim.

Separately, the child in AClientOfAnotherUserIsDenied makes a plain socket() after setuid. If the server never answers, the child's blocking calls can wait forever. Using BoundedSocket gives it the same send and receive timeouts as elsewhere. Clock's alias moves to the top of the anonymous namespace, next to the new <thread> include for yield, so everything below can use it.